Every headless LibreOffice session starts from a brand-new, empty user profile in a temporary folder, so whatever a user has set up in a profile, such as installed extensions, is never available to the session. Sessions should be able to start from an existing profile folder, with that folder left untouched, and still start fresh when none is given.

Today Process::Start makes a temporary folder with mkdtemp from the "quillon-lo-XXXXXX" pattern, points profile at its "profile" subfolder, turns that into a file URL and hands it to soffice. Nothing is ever in that folder beforehand, so soffice always builds a default profile. Options already reach the session through SessionOptions, so I'll add a profileTemplate string there (empty means a fresh profile) and pass it from the constructor into Start alongside stopTimeout. I'll copy the template into the temporary profile rather than point soffice at it directly. soffice writes to its profile, and several sessions may want the same template, so copying keeps the template as it is and keeps each session isolated. Cleanup also stays the same, because it is still only the temporary folder.

The copy uses fs::copy with recursive and copy_symlinks, so links are kept as links and not followed. I use the error_code overload because a failed copy happens after mkdtemp has already made the folder. On error I remove_all the dir, ignoring any failure there, and throw LibreOfficeError naming the template and the error message, so a missing or unreadable template fails clearly and leaves no stray folder. Tests should check two things. An extension-bearing template should show up in a started session while the template folder stays unchanged. A nonexistent template should throw and leave no quillon-lo folder behind.